When the game starts and no install folder is recorded in the registry, it fails with exit code 255. The only message it prints is the bare placeholder "?REGI", which tells the user nothing. The failure should instead print a plain sentence saying the folder is missing and how to fix it, for example by running ./play.sh.

Start-up messages currently go through texto(), which hands the code straight to CTablaTextos::getTexto. That table is loaded from the install folder. So when that folder is what's missing, the lookup can only answer "?" followed by the code, and the user sees "?REGI". The same thing happens to the other start-up messages whenever the table failed to load. I could special-case the registry branch with a literal string. A better fix is to keep the start-up's own messages in English inside texto() and use them only when the table reports a miss. The table still wins whenever it holds a real translation. I detect a miss as a null pointer, a lone "?", or "?" followed by exactly the requested code.

The start-up test for the empty registry should check three things. The error output contains "install folder is not recorded" and "./play.sh". It no longer contains "?REGI". The exit status stays 255 and no setup is written in either the install or working folder. The config-answer path in that test is unchanged.